The modular gcd of polynomials modulo a prime runs Euclid's algorithm at every degree, which is quadratic and slow for long operands. It should use a faster method for long inputs and keep the simple method for short ones, with the same contract. The Euclid-only path should stay callable for comparison and testing.

Today gcdModPrime drops leading zeros and runs Euclid's algorithm directly, whatever the operand length. The header comment already promises that a half-gcd over a fast product will replace this body without changing the contract. Half-gcd only pays off for long inputs, and its overhead loses on short ones. So I keep Euclid's body, renamed to gcdByEuclid, and make gcdModPrime a dispatcher. It sends operands to gcdByHalfGcd from half_gcd.h when the larger vector size exceeds kHalfGcdMinDegree. This keeps the small-degree path exactly as it is. Keeping gcdByEuclid public gives tests a reference at any degree.

The threshold compares vector sizes before leading zeros are dropped, so padded inputs may take the half-gcd route. That route must handle them. The half-gcd relies on transforms, so long operands need p from word_primes.h, and the header comment must say so. Tests should check that both paths agree on random and padded inputs, on zero operands, and right around the threshold.